The simulated game's code points are bare jump stubs into the simulator's code. A hook engine has nothing to work on there: no register saves or stack adjustment at the patch site, and no RIP-relative operands to relocate. So the plug-in's tests pass even if the engine would mishandle a real function start. The simulator should also be able to lay out each point the way compiled game functions begin, with those functions reading the game's globals and reporting any global read wrongly. The stub layout should stay available, and the tests should run against whichever layout is chosen.

Today each of the four code points holds an indirect jump, FF 25 00 00 00 00 followed by an eight-byte destination, that leads into the simulator's own game code. The tests for the points check those bytes and that the page is r-xp. They also check `stubDestination` against `ownDestination`, and `hooked(point)` is defined as the stub no longer jumping to the simulator's own code. The plug-in tests lean on the same idea. They assert `hooked` for creation, frame and scan trigger. The refused-hook case pokes a 0xCC over the scan-trigger stub to get MH_ERROR_UNSUPPORTED_FUNCTION.

The trouble is that a stub is the easiest thing a hook engine can meet. It overwrites the first bytes, copies a jump into its trampoline, and never has to relocate a RIP-relative load or step over a prologue. Real game functions start with saves like mov [rsp+8], rbx; push rdi; sub rsp, 20h. In the frame function, a mov r8, [rip+disp32] reaching the stage-owner global at 0x145106200 sits at byte 4, inside the five bytes a jump replaces. The scan-trigger point starts directly with mov rax, [rip+disp32] to the chat-input global at 0x144EC7C80. If the trampoline copies such a load without fixing its displacement, it silently reads the wrong address.

So I am adding a second layout chosen through the simulator's options, and keeping the stubs rather than replacing them. Each compiled function begins with the listed prologue bytes. The game code behind it checks the address it actually loaded from and records a fault if the address is wrong, which turns a missed relocation into something a test can see. `hostFrameUpdateCheckedCode` can be called directly with a wrong address, here the stage owner plus 8. I will use that to pin the fault text "hostFrameUpdate read", and to confirm the frame call is still recorded.

Because the compiled layout has no stub destination, `hooked` and `stubDestination` as members no longer make sense. I am replacing them with `codePointIntact`, meaning the point's bytes are still what the simulator laid. "Hooked" becomes a behaviour in the plug-in tests: a typed QWATCH:INFO gets its reply, and a placed monster is announced only after the scan trigger has been passed. The refused-hook test in the start-up tests can no longer rely on a byte poke that only means something for stubs. Leaving the scan-trigger page read-write instead should be refused by any engine as not executable, with MH_ERROR_NOT_EXECUTABLE in the log line. Those suites probably take the layout under test from a shared helper, which still needs wiring.

Edge cases follow from the fact that simulators share fixed addresses. A compiled simulator followed by a stub one, and then another compiled one, must each leave exactly their own layout. Leftover bytes from a longer layout must not survive, so I fill code pages with a trap byte outside the laid code. Each point's code must stay within the point's own page, so that one protection change covers it. A refused second simulator must leave every point of the living one intact. A simulator created after a previous one was patched and mutated must start intact, with empty records and a zeroed stage field.

The tests I am adding parametrise the behavioural cases over both layouts with a named instantiation. The monster-creation, frame and chat-print results, plus the fresh-simulator case, must match in both, with no faults. For the compiled layout I pin the byte prefixes and decode the two RIP-relative targets, computing each target from its instruction's end. For the stub layout I keep the exact addresses, the jump bytes and the destination. A sequencing test checks that the free function `codePointIntact` for the stub layout is true exactly when the stub layout is live.